Tests and benchmarks that need an in-process server each build one by hand. They create it, sometimes lock it, and then free its internals field by field at teardown. This copied teardown is easy to get wrong and breaks whenever the server's allocations change. Each should set up and tear down the server the same way, in one place.

Today this fixture's SetUp calls e_sv_create and does not take sv_->lock. Its TearDown frees e_yub first, clears the system server, then frees clients, fd_map and pending by hand before freeing the struct. Other fixtures and benchmarks copy the same frees. Some also lock the mutex and walk nclients to delete clients, and some do not. Every copy has to know the server's internal allocations, so any new buffer in e_Server means finding and editing each one. A shared create/free pair in a testing header removes that duplication.

This fixture runs unlocked, unlike the run and sim fixtures, which take the lock as the main thread would. So the helper needs a flag to choose locked or unlocked, and here I pass false to both calls to keep the current behaviour. The e_yub_free call and sys_set_server(nullptr) stay in the fixture, ahead of the free. Whether the helper deletes leftover clients for an unlocked server probably needs a look. A test should check that construction and teardown still pass cleanly, with no leak or double free.